Loading settings only hands back the values, so a caller cannot tell whether the file was read cleanly or whether something went wrong and defaults were quietly used. Loading should also report what happened, so the application can react or warn the user.

Today LoadSettings(path) returns a SettingsValues directly. The window tests for the chart legend and the recent-files list copy it straight into a local and check fields like ChartLegend and RecentFiles. Anything the loader notices along the way is lost at the return. I plan to have LoadSettings return a small result that holds the values under a member named values, next to whatever status or messages the loader gathers. An out parameter or a separate validation call would also work, but one returned object keeps a single call site and makes the report hard to overlook.

Every caller has to change. That means these two window tests, the view-settings round-trip test, and probably the application's startup path, which I still need to check. The round trips should behave exactly as before: the legend flag comes back true, and the recent files come back in order with an empty third slot. A missing file should probably still give default values with a note rather than fail. New tests should pin down what the report contains for a clean file compared with a damaged one.